Both builds of the emulator, the current one and the earlier one, put up a main window captioned "KavriTVC". The presence name for a window caption allows only one holder at a time, though. When both builds run, the second window cannot claim the caption and nobody is told. When the first window closes, the companion programs conclude that no window exists, even though the other build's window is still open. A caption should be holdable by several windows at once. It should count as present while any of them remains. Program and lock names must keep allowing one holder only.

Today `Holder::Claim` binds exactly one name through `Bind`. `Taken` becomes the "Presence name in use" error. `Exists` binds the name once, closes the socket straight away if the bind succeeded, and reports `Taken`. That is right for program names and locks. It breaks for a window caption, because two different builds legitimately show the same caption "KavriTVC". The caption has to live on while any window that shows it is still alive.

I give a caption a fixed number of slots: the plain name first, then "name#1", "name#2" and so on, `kWindowsPerCaption` slots in all. Programs and locks keep a single slot. `Claim` walks the slots and keeps the first one it binds. It skips slots that are `Taken`, stops on `Failed` with that error, and reports "in use" only when every slot is taken. `Exists` probes the same slots, gives back any slot it bound, and answers true at the first taken one. Because it scans every slot rather than stopping at the first free one, a hole left by whichever window closed first does no harm, and a new window can later fill that hole. An unbounded scheme would make `Exists` unable to know where to stop, so the bound is deliberate. It also means one window too many is refused and told so.

The window code should now report a failed caption claim to the user, instead of ignoring it. The tests should pin down the following. Program and lock names still refuse a second holder until release. A caption of the same text is a different name from a program or lock. A caption stays present while either of two windows holds it, whichever closes first. A third window takes the freed place. Claims beyond `kWindowsPerCaption` fail with "in use".